The redraw benchmarks register a separate benchmark for each wire mode drawn into the null canvas (normal, quick and mesh). Each is a near-copy of the others, and the three are scattered through the file. I want the three modes reported as one family of results that compares side by side, with each line labelled by its mode. Adding another mode later should then be cheap.

Today BM_RedrawNormalWireNull, BM_RedrawQuickWireNull and BM_RedrawMeshWireNull each build a NullCanvas and call redraw with a hard-coded mode of 0, 10 or 20. Only that integer differs between them. The quick and mesh variants sit after the counting benchmark, so the null-canvas results come out split up and the names hide the mode values. Google Benchmark already supports argument sweeps. I fold the three into one BM_RedrawWireNull that reads state.range(0), casts it to int for redraw, and registers Arg(0), Arg(10) and Arg(20) under ArgName("mode"). The output then carries the mode number directly, with a short comment mapping 0, 10 and 20 to normal, quick and mesh.

I keep BM_RedrawNormalWireCounting as its own benchmark rather than parameterising it too. It uses a CountingCanvas with its own body, so making it a sweep is a separate decision. Existing result names change, so any scripts or saved baselines that compare against the old names probably need updating. That is worth checking. As a check, running the binary should list exactly three BM_RedrawWireNull entries labelled mode:0, mode:10 and mode:20. Each should still report the objects counter, with times in milliseconds.